The busy mask (CWaitMaskWidget) does not count as a modal wait. While it is up, the operator's input still reaches the windows behind it, and ModalWait::isActive() reports false. The mask should be modal from showWait() until hideWait(), whoever shows it. If the mask is destroyed while still up, the modal state must end as well.

Today showWait() only sets m_active, centres the label and starts the picture. Nothing registers a modal scope, so the input filter that holds back events for windows behind a wait never applies to the mask. I give the widget an owned ModalWait, made lazily in showWait() if none exists and reset in hideWait() after close(). A plain stack scope will not do, because the mask's life is not nested inside other waits. That is why the shared state's "behind" list now tags each entry with a scope id and removes its own entry, where it used to pop the last one.

The destructor needs care. Resetting the scope there would run the drain, which calls processEvents, inside a dying widget. So the destructor calls endWithoutDrain() instead. The test should check that isActive() flips on show and off on hide, and that deleting a mask that is still up also leaves the modal state.